The area window still reaches for program-wide state: it switches to the areas window without saying whose, and builds its options menu from global settings. The areas, settings and tosser state should belong to a session object that windows carry, so they stop depending on global state. Then tests and code can hold their own session.

In TAreaForm, the F12 command in WindowCommands calls TAreasForm::SwitchToAreasWindow() with no argument. CreateCommands calls AddOptionsMenu() with nothing either, so both lean on globals. The file includes model/TAreas.h only for that global area list. Elsewhere the area display code is moving from the global MainAddress to Owner.Settings.MainAddress. The editor form gains an Owner taken from area->Owner. The areas form is now built with a Session. So this window has to do the same: I switch to model/Session.h and use the Owner it already holds.

The F12 lambda now has to capture this so it can pass Owner to SwitchToAreasWindow. AddOptionsMenu takes Owner.Settings, as the editor's call does. Any other use of the global Areas in this file probably needs a look too. Captures of this are fine because the commands live as long as the window. A test should build a window on its own Session and check two things: F12 activates that session's areas window, and the options menu edits that session's settings.